On AVX-512 machines, vsErfInv and vdErfInv still run the generic block path: Giles' approximation in double, followed by Halley steps over SLEEF's erf and erfc. That path is slow compared with the rest of the library's AVX-512 kernels, and the double result is only good to about 1.11 ulp. The goal is for inverse error function calls on AVX-512 to use dedicated vector kernels that are faster and at least as accurate, with behaviour on other processors unchanged.

Today both entry points split the input with Split(n, kComputeBound, …). Each chunk is copied into aligned double blocks of kBlock and handed to ErfInvBlock. The float version takes one Halley step and rounds once; the double version takes two. No path specialises by ISA, even though DetectedIsa() already picks AVX-512 elsewhere. The new kernels, FloatErfInvAvx512 and DoubleErfInvAvx512, will live in erfinv_kernels.cpp and are compiled with gnu::target("avx512f"). Because of that, I only declare them here, inside lumadex::vml after the anonymous namespace, so they have external linkage. Each public function checks DetectedIsa() == Isa::Avx512 first and then calls the kernel per chunk at offset b with count c.

I keep Split rather than calling the kernels on the whole array, so threading behaves the same as on the fallback path. This means the kernels must handle any count, including tails shorter than a vector and c of zero. The float kernel computes in double lanes and needs Widen and Narrow. Those helpers currently sit in another kernel file's anonymous namespace, so I move them into the shared avx512 header so both files can use them. The erfc AVX-512 kernels, which the double Halley step relies on, get published through OWN in the SLEEF dispatch file. The library's accuracy notes also need updating. Tests should cover ±1 giving ±inf, |y|>1 and NaN giving NaN, ±0, tiny inputs, inputs close to 1, and odd chunk lengths. They should also check the stated ulp bounds against a high-precision reference, over all floats for the float version.